gzarc handles only one archive per command. `list`, `extract` and `delete` take a single ARCHIVE and treat every later operand as a member mask, so `gzarc extract *.gz` cannot work: the shell's expansion turns the second and later archives into masks. I want these three commands to accept several archives and handle each in turn. A failure on one archive should be reported and the rest still handled, with the exit code reflecting the worst outcome. Masks then need their own option, `-m`/`--mask`, which can be repeated. The usage and per-command help must describe all of this, including how exit codes combine.

Today the parser puts every positional argument into `o.operands`. The commands take the first one as the archive and the rest as masks, through a small `Masks` helper that slices `operands` from the second element on. The usage text reads "list ARCHIVE [MASK...]", and `kCommandOptions` lists nothing mask-related. Because of that, positional masks are the whole reason a command cannot take more than one archive. Shell globbing makes this worse: `gzarc extract *.gz` quietly reads `b.gz` as a mask for `a.gz`.

The fix is to move masks out of the operands. I'm adding `-m MASK` and `--mask MASK`, plus the attached forms `--mask=MASK` and `-mMASK`, to match how `-C` already accepts `-CDIR`. Each one appends to a new `o.masks` vector and records "--mask" in `parsed.seen`. The existing per-command option check then rejects it for `create` and `demo`, so `create` only needs to leave "--mask" out of its set in `kCommandOptions`. The `-m` prefix test has to come after the exact `-m`/`--mask` match. `--mask` starts with "--", so it never reaches the `-m` prefix test anyway. The `value(i, arg)` helper already produces the "needs a value" error, so `list a.gz --mask` should report "--mask needs a value".

I considered keeping positional masks and splitting operands by whether a name contains `*` or `?`. I rejected it. A real archive can have such a name, and the shell usually expands the glob before gzarc sees it. An explicit option is unambiguous. The cost is that old invocations like `list notes.gz *.txt` now read `*.txt` as an archive. The archive-opening code should spot a missing archive whose display name contains `*` or `?` and hint that a mask probably lacked `-m`.

Edge cases. An empty mask (`--mask=` or `-m ""`) is a usage error, checked in `CheckCommandLine` next to the existing empty-operand check. The "needs an ARCHIVE" check still requires at least one operand. With several archives, the exit code is the worst outcome, ranked in the help as 130, 1, 4, 3, 2, 7, 6, 5, from worst down. That puts "no member matches" (5) lowest, because with several archives an archive whose member matches no mask is simply passed over. The ordering itself lives in the command code, which I still have to write. That includes the multi-archive table with an archive column and a totals line, and the JSON form with `archives[]`, where each entry is a listing or an archive/error/exit_code triple.

For the help, the paragraph about several archives and the `-m` description appear in `list`, `extract` and `delete`. I'm putting that shared text in a preprocessor macro holding adjacent string literals, so it concatenates at compile time inside the `kCommandHelp` initializer. I `#undef` it right after the map so it doesn't leak further. The general usage gets the new synopses, a note that every ARCHIVE is handled in turn, a `-m, --mask` line under Options, and the exit-code precedence.

Tests should pin down several things. Masks are accepted in every spelling and in any position, so `list -m*.doc notes.gz` still gives code 5 with "no member matches '*.doc'". `create -m` fails with "'create' does not take --mask". A bare `--mask` at the end reports the missing value. An empty mask is refused. A separate test should run several archives, including a bad one, and check that the others are still listed, extracted or deleted and that the exit code is the worst outcome's.